The record editor's widget tests are fragile and mixed up. To answer the incomplete-input notice, they queue a zero-delay timer and then reach for whatever modal widget is active. If the notice is not up yet when the timer fires, that lookup returns nothing and the test crashes instead of failing cleanly. The same file also carries pure rule checks (kind and importance mapping, date label text, committing input to a record list) that need no widgets. I want the notice answered reliably whenever it actually appears, and the editor tests kept to editor behaviour, so that failures point at the right place.

Today `ExpectNoticeThenFocusOn` calls `QTimer::singleShot(0, &editor_, ...)`. The lambda inside calls `QApplication::activeModalWidget()` and dereferences the result directly to find `btnAnswer1`. This rests on a timing assumption: the zero-delay timer must fire only once the notice's own event loop is running and the notice has become the active modal. If the timer fires earlier, for example because some other event loop spins while `press()` runs, `activeModalWidget()` is null and the test segfaults. If the notice never appears, the timer still fires later, possibly during a later step of the same test. Neither outcome gives a clean assertion failure.

I would rather have a scoped helper in the shared test support, `test::InNextModal`. It waits for the next modal widget to actually appear and hands that widget to the callback, so the callback never has to look up or null-check the global active modal. Because the helper returns a guard, the watch is torn down when `ExpectNoticeThenFocusOn` returns. A notice that never shows up then leaves `noticed` false, and nothing leaks into later tests. The callback body otherwise stays the same: find `btnAnswer1` on the notice, record whether it was found, and click it. I am not patching the existing timer with a null check. That would turn a crash into a silent miss and still depend on ordering. Polling for the modal would add delays and flakiness. With `QTimer` no longer used in this file, its include goes too.

The `RecordRules` tests are the other half of the problem. `StoredKindsAndImportancesOpenInControlsThatStoreThemBack` exercises `KindChoiceOf`, `StoredKind`, `KindRule`, `ImportancePositionOf` and `StoredImportance` with no widget at all. The `DateLabelText` loop and `CommitWritesTheFiveFieldsOfOneRecord` are in the same position. These belong in a test file for the rules themselves, which probably has to be created or extended alongside this change. The move must preserve every assertion, including these:
- kinds 1 through 7 round-trip;
- 200 opens as `OtherKindPosition` with the box cleared;
- a zero kind and `SampleImportance` open with `NoPosition`;
- only the "Other Anniversaries" position reacts to the box and is enabled;
- the label adds ", 1975" only when the year is shown;
- commit appends a zero-filled record, truncates the description to fifty characters, keeps `Padding2`, and leaves other records byte-identical.

The `EditorDay` clamping checks can stay here under a narrower name, since they describe the calendar's range as the editor opens it. With the label part gone, the name becomes `DatesOpenWithinTheCalendarsRange`.

I am also dropping the "calendar" row from `KeysFromEachKindOfControl`. It drives Enter through `Calendar()->focusProxy()`, and how that proxy behaves depends on the calendar widget's internals rather than on the editor's own key handling. I still need to confirm that the calendar's interaction with the date fields stays covered, probably by `DateFieldsAndCalendarFollowEachOther`, so that keyboard commit from the calendar does not lose all coverage. The remaining rows still check that each kind of control commits with Enter and stores the expected importance and reminder.

On edge cases, the new helper has to cope with a press that does not open a notice at all. The existing check on `noticed` should then fail with a message rather than hang. It also has to cope with a notice whose button lookup fails; clicking is skipped and `noticed` stays false. The test should establish that the notice is answered exactly once and that focus then lands on `gap`. It should pass no matter how the notice's event loop is scheduled relative to `press()`.